The test sources do not match the project's formatting style. Some lines are wrapped early at a narrow width, others run well past the usual limit, an include sits out of order, one file has a stray double blank line, and some `if` statements put their body on the same line. Running the formatter over the tests therefore produces a lot of churn, and real edits get buried in whitespace noise during review. I want the test files brought fully in line with the formatter's current style, so that reformatting them changes nothing. No test's behaviour or assertions should change.

The version catalogue tests read correctly, but their layout is inconsistent. The `#include <sys/resource.h>` line sits after `<unistd.h>`, while the other system headers are in alphabetical order. Several `EXPECT_EQ` calls on `sink.reports` split a two-element `QList<Report>` across two lines with deep alignment, even though they fit on one line at the project's width. In `CacheIsReplacedWholeNeverRewrittenInPlace`, the `server.serve` call and the `readFile(cachePath())` expectation each run as one long line past that width. The same drift shows up in the manifest, commit and package-download tests. There, narrow wraps of `QDirIterator`, `parseManifest` and `entryWith` calls could be joined. One file has a double blank line between tests, and `WithoutThreadsHelper` has two one-line `if ... GTEST_SKIP()` statements.

The cause is probably that these files were written by hand, or formatted under an older, narrower configuration, and never re-run through the current formatter. I will not fix each spot by eye. I will run the project's formatter over the affected test files and take its output as it stands. This is the only way to make sure a later run of the formatter has nothing left to change. Hand edits would probably leave new small inconsistencies of their own.

I want to keep the change purely mechanical. No string literals may change. That matters most for the Chinese report messages such as 检查版本, 检查版本失败 and 打开版本文件失败, and for the escaped XML and `If-None-Match` bodies, which are compared byte for byte. Adjacent string literals that the formatter only re-indents, as in the `parseManifest` call in `OnlyTheLastCompleteEntryAccepts`, still concatenate to the same text. The `(QList<Report>{...})` extra parentheses stay, because the macro needs them around the braced list commas.

Moving `sys/resource.h` ahead of `thread` is harmless. These are independent system headers, and sorting them does not change what any later code sees. Other edge cases are the brace-list layout choices. Where a list of three reports no longer fits on one line, the formatter puts each element on its own line under a new break after `sink.reports,`. I will accept that rather than fight it. I also need to check that no other test or source file the formatter would touch is left out. Otherwise the same churn simply returns in the next unrelated change.

No new test is needed, because nothing about behaviour moves. The existing suite is the check: every test in these files should build and pass exactly as before. A useful extra check is to run the formatter again afterwards and confirm that it reports no differences.